In large batch runs, the coarse power spectrum used to assess peaks always plans its FFTs by estimate. It ignores the timed-planning option that the rest of the search can use, so it stays slow when many stars share the same transform lengths. It should follow the search's FFT planning choice.

coarsePower builds a one-harmonic SearchSettings, sets harmonics to 1, and passes it to makeGridWork. Every other field of that struct keeps its default, so the search's FFT planning choice never reaches the coarse grid. The search settings are gaining a measureFft field, and the sums work passes it down into the NUFFT plan, where each Nufft1 is planned by timing. The coarse spectrum spans most * fmax plus the window reach, and its grid can hold millions of frequencies. If it stays on estimated plans, it probably leaves much of the gain unused.

I will give coarsePower a measureFft parameter that defaults to false, so existing callers keep the estimated plans. I will copy it into the local settings, and assess will pass s.measureFft. I prefer that to handing the whole SearchSettings to coarsePower, because its method and harmonics must not leak in. A test should check that coarse values match with and without measured plans, within rounding.